Replace-all has two paths in DumpRewriter: ReplaceAllMatches and replaceAllByRename. Both carry their own copy of the user-facing steps. One copy says when nothing matches, one asks for confirmation with the count found, and one records the replaced count and announces it when done. The copies can drift, so the messages, the "該当 N件" text or the recorded count could differ depending on which path runs. I want both paths to share one definition of this confirm-and-report behaviour. What the user sees and what gets recorded must stay exactly as it is today.

Right now ReplaceAllMatches counts occurrences in the scratch file. If the count is zero, it shows msg::NoOccurrences as information and returns false. Otherwise it builds "該当 " plus the count plus "件\n" and asks msg::AskReplaceAll as a YesNo box, bailing unless the answer is Yes. After a successful write it sets m_replaced and shows msg::ReplaceDone with the count followed by "件 ". replaceAllByRename repeats the same zero check and confirmation on result.count. After commit it sets m_replaced, and after reload it shows the same ReplaceDone message. The messages in the two blocks match character for character, which is the reason to pull them out.

I'll add two private members next to the other helpers. One is a bool confirmation helper taking the int64 count: it returns false for zero after showing NoOccurrences, and otherwise returns whether the YesNo answer was Yes. The other is a report helper that assigns m_replaced and shows ReplaceDone. I'm keeping them as members rather than free functions because they need m_ui and m_replaced. I'm splitting confirm from report instead of writing one wrapper around the whole flow because the work between them is different in each path. One path seeks and streams; the other backs up, commits and reloads. Both callers already return false on a negative confirm, so a bool return fits.

Ordering matters. In ReplaceAllMatches the old code assigned m_replaced and showed the message under two separate `if (written)` checks, and both now happen under one. In the rename path m_replaced used to be set before reload() and is now set after it. That is only harmless if reload() doesn't read or reset m_replaced, and I still need to check that. The count types also need a look: the helper takes std::int64_t, so counted.count and result.count should convert without narrowing.

Tests should cover both paths. With zero matches, each should show NoOccurrences and return false without writing. Answering No should leave the file and m_replaced untouched. Answering Yes should produce the identical ReplaceDone text and the right m_replaced, including after the rename path's reload.